Several source files, including this one, have lines well past the width the rest of the code keeps to. Long calls, error messages, stream chains and string concatenations run off the edge, and wrapping and include order differ from file to file. The whole tree should follow one consistent format, with long lines broken at a fixed width and includes sorted, and with no change in behaviour. Once the code is uniform, running the formatter on an untouched file stays a no-op, and later changes show only real edits instead of whitespace noise.

In this file the long lines sit in a few predictable places. The first is the message passed to fail in the anonymous-namespace damaged helper. The next is the serialisation operator for TableDef, which chains Attributes, Name, ValidationText, ValidationRule, Fields and Indexes into one statement. The catch for std::bad_alloc in the reader writes kMagic, dbErrCorrupt and a literal onto one line. The two "Can't start the reader" failures in readAccessSchemaIsolated, after pipe2 and after fork, each put the whole fail call on one line. Nothing in them is wrong. They are just wider than the surrounding code.

I want the result to match what the formatter produces, not my own taste, so I break lines the way it breaks them. Arguments go on a continuation line aligned after the open parenthesis, as in the fail calls. Stream chains continue with the << operator at the start of the next line. The other files touched with this one follow the same rules: the long lambda in std::stable_sort moves its body into braces on the following lines, EXPECT_EQ with a streamed message breaks before <<, and the mdbtools.h include moves into alphabetical order among the others. Doing all of it in one pass keeps later history clean. Fixing files by hand one at a time would leave some of them drifting.

The main edge case is string literals. The formatter must not split a QStringLiteral or change its text, so the error messages, including "reading needs more memory than allowed" and the damaged-file wording with its %1 and %2 placeholders, have to stay byte for byte the same. The order of operands in every << chain must also stay the same, because the reader's output and the TableDef layout depend on that sequence. Changing it would break reading back data that was already written.

Nothing else in the logic changes. The fork error path still closes both descriptors before failing, and errno is still captured into err before the close calls. A build with the existing tests passing is the real check. Beyond that, running the formatter a second time over the tree should produce no further changes. That second run is what I'd want a CI check to enforce.